Loading the config can read a file that another run of this program is rewriting in place at that moment, for example when the file has a second name, so the editor may take in a mix of old and new bytes. A save that broke off can leave a backup of the old content beside the file, yet a later load does not notice it and treats the possibly half-written file as normal. A load should wait for such saves, report a leftover backup so that nothing saves over the file until it is resolved, and keep memory bounded when a file holds huge numbers of ignored lines.

Today `loadOnce` runs one pass per section. Each pass calls `lockWhenUnlocked(file)`, opens the file with `openRegularFile`, compares the stat with the first pass through `sameVersion`, reads its section, resets the handle and calls `UnlockConfig`. That lock is enough against another process that reads a section. A save of this program that rewrites the file in place, which it does when the file has a second name, probably does not take it in a way that keeps a load out for the whole write. So a pass can open the file mid-write, and `sameVersion` will not catch this, because the inode stays the same.

I will move the waiting into one hold, `ReadHold` from the file-lock header. Its `take` waits on the read lock and also on an in-place save putting its file in place, then opens the file and fills in the stat and the error. It reports `Locked` when the wait runs out, `Failed` when the open fails, and otherwise hands back the `FILE*`. I could have added a second lock call next to the first, but the current code has to call `UnlockConfig` on every early return: after a failed open and after a version mismatch. An object that releases on destruction removes those paths. It also lets the `FileChanged` return become a one-liner. The existing handling of a missing file, a non-regular file and other errors carries over unchanged; only its trigger becomes the `Failed` outcome.

The leftover backup has to be checked while the file is held. At that point no save of this program is running, so any backup that `unfinishedSaveBackup(file, stat)` finds belongs to a save that broke off, or to one that failed to put the old content back. Asked outside the hold, a live save's backup would look like an abandoned one. I do the check only on the last pass, using the stat of the file that was actually read. A non-empty `result.Backup` then gives `LoadStatus::UnfinishedSave`, and that wins over `UnseenData`. The unseen data is still moved into the result so that nothing is lost. `LoadResult` needs the new field and status, and the CLI has to treat `UnfinishedSave` as loadable but say what to do; the CLI's messages and its refusal to save over the file still need a look.

For ignored lines, `noteIgnoredLines` currently calls `findings.add` for every non-empty, unused line. A file with millions of such lines keeps every one of them. I will split the walk into `forEachIgnoredLine`, which takes a callback and only reads the findings' used-line marks, so the findings can be `const`. `noteIgnoredLines` then goes through `addIgnoredLine`, which keeps up to a limit set with `setIgnoredLinesKept` and counts the rest. I also add a public `forEachIgnoredLine` over a content string, so a caller that shows every ignored line can stream them instead of storing them.

A few edge cases need care. `hold.release()` has to come before the read-error handling, as `UnlockConfig` does now. The `setvbuf` and reads now use the raw handle from the hold, so the hold must outlive them. The backup check has to run even when a read error happened, since it sits before that test.

Tests should pin down several things. Two or three in-place formats plus a dump at once always leave one whole output or the original, never a mix. The dump reads a whole file or comes out view-only. No backup is left behind, and the file is never left read-only. A planted backup must give `UnfinishedSave` on load. With a cap set, the kept ignored lines stop at the cap and `ignoredLinesNotKept` counts the remainder.